The protected system folders are to be looked up through the canonical-folder cache, so the cache's answers must match CanonicalPath for more kinds of path. Today the test never checks folders below a short name, an existing folder named by its short form, or several missing folders deep. It also compares exact spelling, although paths are compared without regard to case. The test should cover these paths and compare them the way paths are compared.

The test `GivesWhatCanonicalPathGives` feeds a set of long and short names, existing and missing, through `CCanonicalFolders::Canonical` twice. It expects byte-identical results to `CanonicalPath`. That is too strict now that the system-folder search shares one cache across many known folders, which share most of their parents. A name that cannot be a short name probably keeps the spelling it was asked with through the cache, while the system's own walk may give the case stored on disk. The two forms then differ only in case. Paths are compared case-insensitively where they are judged, so that difference is harmless. I make the comparison mirror that with a small helper that upper-cases the text with `CharUpperBuffW` and guards the empty string. I prefer this to changing the cache to query each component's case, which would cost the lookups the cache exists to save.

The new paths are a file in an upper-cased folder and a folder below the short form of the test folder, and a chain of two missing folders under an existing one. These cover reuse of cached parents, short-name expansion above a cached entry, and repeated misses. The second round checks that cached answers stay the same.